The keyed unarchiver accepts input that our writer never produces, such as map keys out of ascending order or lengths encoded with redundant extra bytes. It should return nil for these, so that each archive has exactly one valid byte spelling.

Today `varint` takes any run of continuation bytes, so `\x81\x00` decodes to 1 just as `\x01` does. The map reader relies only on `emplace` failing to catch a repeated key, so entries in any order are accepted. To reject overlong forms, a terminating byte of zero is fine only when it is the first byte, which keeps a lone zero byte as the encoding of 0. At shift 63 only 0 or 1 fits in the remaining bit, so any larger byte there fails rather than silently losing bits.

For maps, comparing each key with the last one stored, and rejecting when it is less than or equal, covers duplicates and disorder with one check. It also lets me insert with an end hint. The order has to match the order the writer emits keys, probably the same byte-wise string order, but that still needs a look. The tests should add an out-of-order pair ("k" then "j") and a length of 1 spelled in two bytes, next to the existing duplicate-key case.